The refusal and error messages in the parameter-load code each carry a hard-coded Czech sentence written next to their message key at the call site. The same wording probably also exists wherever the message catalogue lives, so the two copies can drift apart, and translating or correcting a message means editing source code. Each call site should name only the message key and fill in its arguments, with the actual wording coming from one place. The placeholder order and the values passed must stay exactly as they are now.

Today the `text` helper is called with a key and a literal Czech template, for example "MimoSeznam" with "[%1] %2=%3 je mimo seznam ELVORu (%4 položek)", and the result is then filled with `.arg` calls. This happens in `outOfList`, `outOfRange`, the mode check in `valueRefusal` ("NeniRezim"), the archive record-count check ("NeniPocetZaznamu"), the memory check ("MaloPameti"), and the length mismatch in `ParameterLoad::withFileFields` ("JinaDelkaZaznamu"), which throws an `InputError`. Because the key and the wording sit together, the literal is either a fallback or the only source. Both cases work against having one catalogue that owns the text.

I am moving to key-only calls, `text("MimoSeznam")` and so on, and keeping every `.arg` chain exactly as it is. The arguments define the placeholder contract: %1 section, %2 key, %3 value, %4 list length for MimoSeznam, and five placeholders for MimoRozsah. The JinaDelkaZaznamu chain still formats the subcode as eight hex digits padded with '0'. I am not keeping the literal as a default argument, because that keeps the second copy alive and lets the catalogue silently fall behind. The point is a single source of wording.

This only works if `text` has, or is given, a one-argument form that looks the key up, and if the catalogue holds all six keys with matching placeholder counts. I still need to check how `text` is declared, and whether a two-argument overload remains that other callers rely on. A missing key is the main risk. Depending on how `text` behaves, the user might see an empty string or the bare key, and `.arg` on a string without placeholders would then append nothing useful, and Qt would warn. So the catalogue entries must preserve the %1..%n numbering, including the `%1/0x%2` layout for the record mismatch.

A test should build each message through these paths and compare it to the expected text. Useful cases are an out-of-list index, an out-of-range value, a mode byte with (mode & 0x03) > 2 or bits set above bit 2, a record count not in `ArchiveBlock::RecordCounts`, usedSpace greater than archiveMemory, and a block length mismatch. Each result should contain no unresolved %n markers, and the `InputError` should carry the formatted hex subcode.